The constant giving the bit depth of pictures the tool makes itself has a name that suggests it only applies to noise pictures. It is also used when a container is rescaled to a smaller size to fit a payload, where no noise is involved. A reader of the shrink path has to wonder why noise has anything to do with it. The constant should be named and documented for what it really describes: the 24-bit depth shared by every container the tool creates. Behaviour stays exactly the same.

In this file, kNoiseBits is set to 24 and used in three places. NoiseDecodableBytes and NoiseFitsBitmap use it to size a generated noise square, bordered by kNoiseBorder. ShrinkContainer uses it to work out the decode capacity of a ScaledImage built by CreateForTarget. The last use is the misleading one. A rescaled picture is not noise, yet its capacity depends on a constant named after noise. The value is right, because both kinds of made container are 24-bit. The name hides that this is a shared assumption, not a coincidence.

I could add a second constant for scaled images with the same value. That would let the two drift apart, even though they have to agree. One constant is better. Its new name, kMadeContainerBits, says it covers any container the tool makes in memory, and a short comment says that noise and rescaled containers are both 24-bit pictures. kNoiseBorder and kMaxNoiseRowBytes keep their names, since they really are specific to noise. The rename means updating every use in this file. Anything elsewhere that referred to the old name still needs a look, though it is probably file-local. One call in ShrinkContainer becomes longer and may need rewrapping.

Since the value stays 24, no behaviour changes. Existing tests should still pass untouched: the capacity checks for noise and for shrunk containers, and the bitmap size limit for noise. If any test is useful, it is one that asserts a scaled container's capacity matches CapacityFor at 24 bits. That way a later change to ScaledImage's bit depth would fail loudly rather than silently breaking decoding.